On the baseline 12-bit PIC core, RETURN clears W, so bus routines that hand a byte back in W lose it. Today each caller of such routines handles this in its own way, and at least one I2C read path does not handle it at all. Every caller of these routines should get the byte in W reliably on every core.

Right now TOIIData::GenRead calls GenCallBase("IIREC"). When Core12Bit is set, it then reloads W from SYS_TMP1 with GenMovf("SYS_TMP1", 0, 0), because on that core the routine returns with RETLW 0 and the byte is still in SYS_TMP1. TOSPIData::GenTransfer does the same for SYS_TMP2 after GenCall plus AssumeBank0. Another generator calls GenCallBus("IIREC") and then does GenMovwf("SYS_TMP6") without any reload, so on the baseline core it probably stores zero. This is a scattered pattern, and one copy is missing, which is exactly what goes wrong when each caller repeats the fix. I am putting the pattern in one place. GenCallForW in the generator calls the label, sets the known return bank and, only on Core12Bit, reloads W from the result copy. GenCallBusForW wraps it with Bank0(), and GenReturnW is the callee-side counterpart.

The label is now spelled out as Interface + "_IIREC" instead of going through GenCallBase. I still need to check that this gives the same label as before. Once these callers no longer use Core12Bit, the PicDevice include can go. Tests should pin down three things. On the baseline core, each of the I2C reads and the SPI transfer emits a MOVF of its copy register right after the CALL. On the other cores no extra instruction appears. The bank is treated as bank 0 after the call.